When a child window is wider than its room in the main window, the holder scrolls it sideways. The title's roll-up and close icons sit near the window's right edge, so they are scrolled out of view, and the user cannot roll up or close the window without first scrolling. While the window is scrolled, those icons should stay in the part shown, at their usual distance from its right edge. When the window is shown whole or scrolled to its right end, they should go back to their normal places.

Today the holder works out whether it needs scroll bars and then places the child at the negative scroll offsets. Nothing tells the child how much of it is hidden on the right, so icons laid out near the right edge end up out of view. The holder knows that amount: it is the shown width minus the view width minus the across bar's value. I'll pass it to the window through setHiddenRight. The window keeps the places the form gives its icons and shifts them left by that amount. I'm doing it there, not by moving the icons from the holder, because the form may lay the icons out again, and only the window can track those places. The new hooks in the window do that tracking. It is zero when nothing is hidden, so the icons are back at the form's places.

There is an edge case with a folded window. It is its title bar only, so it should never get a sideways bar. Today `across` ignores folding, while both checks of `down` are guarded. I'll put the fold check into `across` itself, so the second check no longer needs it. A test should open a window narrower than its least size, scroll it, and check that the icons stay at their distance from the right edge of the part shown and can be clicked. At the right end and shown whole, the icons should be back where the form lays them out.